When a body in the part index is refiled, or one of its spheres is updated, the entry being taken out is found by part address and kind alone. The part behind that address may already be gone, and its memory may now hold a part of a different body of the same kind in the same bucket. In that case the index can drop the other body's entry, and that body then silently goes missing from queries. Taking out an entry should only ever touch the body being updated. This removal also runs in a hot path, so it should not cost noticeably more.

Right now `unfile` takes only a `Placed`. It walks either the loose list or every bucket in the placed span, and `removeEntryOf` removes the first entry whose key kind matches and whose tail's `part` pointer equals `placed.part`. The comment already says that only the address is compared because the part may be gone. That is exactly the weakness. Once a part is freed, its address can be reused by another body's part of the same kind, and if that part sits in the same bucket, the scan can take out the wrong entry. It is also wasteful, because every same-kind entry in the bucket forces a read of its tail, even when it plainly belongs to another body.

The keys already carry a `slot`, and every caller has the body's slot at hand: `refile` has `held.slot` and `updateSphere` has `held->slot`. So I'll pass the slot into `unfile` and on into `removeEntryOf`, and require `keys[k].slot == slot` before looking at the tail. This keeps the match within the one body being updated. Because the check reads only the key, the tail is read only for that body's own parts of that kind. I could instead look up the live part and compare something stored on it, but the part may no longer exist, so the identity has to come from data the index already owns. The slot is that data.

Every call site has to pass the slot: the two branches of `refile` (the same-parts loop and the merge walk, which calls `unfile` in two places) and the `update` lambda in `updateSphere`. The declaration in the class changes too, and I'll add a short comment there. I should search the rest of the project for other callers of `unfile`. Within one body, address reuse between an old and a new part of the same kind is still matched only by address. I'm not changing that here; it depends on how `refile` orders its unfile and file calls, and it needs a separate look.

For a test, I'd file two bodies whose parts of the same kind land in the same bucket. Then I'd refile the first body using an old `Placed` whose `part` pointer equals the second body's part. The second body's entry must survive, and the first body's stale entry must be gone. A plain refile with no address overlap should still leave the index exactly as before.